Structural edits to a network (adding a node or link, taking one out, merging two nodes, renaming something so it moves in its sorted array) cannot be undone today. The document needs a real edit history: undo and redo of any edit, and a modified state that follows that history, so undoing back to the saved state clears it. To get there, the network must report every object an edit is about to change, before it changes it, whenever an edit is open. Restoring a recorded state must put objects back in their sorted places without disturbing the rest.

Right now ZNetwork mutates its two sorted arrays and the node–link topology directly. AddNode and AddLink insert, TakeOutLink and TakeOutNode disconnect and remove, MergeNodes moves the dropped node's links onto the kept node, and ReSortNode/ReSortLink reposition an object after its Id changes. Nothing outside can learn which objects an operation touched. An edit transaction therefore cannot capture their prior state, and undo cannot work for structural changes.

I'll give the network an optional recorder pointer, null when no transaction is open, and a private WillChange that forwards to it. Every mutating entry point calls it before the first change. AddNode records the node. AddLink records the link and both ends. TakeOutLink records the link. TakeOutNode records the node and every link attached to it. MergeNodes records both nodes and every link on the dropped node. The re-sorts record the object. I'm keeping the hook inside ZNetwork rather than asking each caller to call tx.Touch, because callers would forget. The topology changes happen here, so this is the one place that knows the full set.

There are a few edge cases. AddLink can fail on a duplicate Id. If it recorded first, the transaction would hold a link that never went in. So I check m_links.Find on the link's Id up front and return false before recording anything. In TakeOutNode and MergeNodes the links must be walked and recorded before the detach loops run, while FirstLink/NextLinkAt still show the original adjacency. Restoring a state needs array-only operations that leave topology alone. RemoveFromArrays takes a batch out in one sweep. MergeIntoArrays merges a batch in at sorted positions and reports false on an Id collision. Both go through new bulk methods on ZSortedObArray, RemoveAll and MergeIn, so undoing a large edit is not one shift per object. Along the same lines, ZVisibleSet::Remove should drop many objects in one sweep.

Tests should pin down several things. With a recorder set, each operation reports the right objects before changing them. A failing AddLink reports nothing. MergeIn keeps the array sorted with correct indices and changes nothing on a collision. At the document level, the modified state must follow undo, redo and SetSaved, and each change must be announced once per listener. TestNet needs to be able to build into a document's network for those tests.